Our test helper for starting child processes always runs the child in the parent's current folder. It cannot mimic a running application that holds its own installation folder as its current directory. Tests of wiping or updating an in-use installation need that situation to match real use.

Right now `ChildProcess` passes nullptr as the current directory to `CreateProcessW`, so every child inherits the test's scratch folder. A real running program holds the folder it was started in, and that hold is what blocks an installation from being set aside or fully wiped. Our "file in use" tests only reproduce an open file, so the folder-held case goes untested. The fix is an optional trailing `workingDirectory` argument that defaults to empty. When it is given, it goes to `CreateProcessW`; when empty, we keep passing nullptr, so existing callers behave as before.

Once the child runs elsewhere, any relative paths it receives resolve against the new folder. So `HeldFile` has to pass absolute paths for the held file and for the ready and stop files, and absolutize the folder itself. The wipe test should then accept an error naming either the held file or the installation folder, except when the version file is the one held.